The tracker's url_escape carries its own hand-written percent-encoder. The gateway now needs percent-encoding too, to build link names and to decode them, and the two copies could drift apart. Have one shared encoder, and keep the tracker's escaping byte-for-byte as it is today.

Today url_escape loops over the bytes itself. It keeps 0-9, A-Z and a-z as they are. Every other byte becomes '%' plus two upper-case hex digits from a local kHex table. The gateway now needs the same kind of encoding for link names, and there it should keep the unreserved set (adding -, ., _ and ~). So the logic belongs in a common percent-encoding module that takes the set of bytes to keep as a choice. Writing a second loop would leave two encoders that could differ on case or on which bytes they keep.

I'll make url_escape a thin wrapper. It reinterprets the uint8_t buffer as a char string_view of length n and calls percent_encode with the alnum-only set. For bytes at 0x80 and above, the shared encoder should read them as unsigned and should emit upper-case hex, so the tracker output does not change. A test should check exactly that: '-', '.', '_' and '~' are still escaped under the alnum-only set, and high bytes come out as %XX in upper case. An empty input should still give an empty string.